A release build makes several updaters at once, one for each older version, and each is meant to stay under the memory limit the user sets. Today every build checks that limit only against itself. Builds running side by side can together use many times the limit and exhaust the machine. All updaters made in one run should share the limit, so that the total stays within it. Separately, the make report lists each changed or deleted file but not the digest the updater will check the old file against. A release needs those digests to record which installed folder each updater accepts.

Right now `BuildPackage` checks `s.memoryLimit` in one place only. For a file that has an old counterpart, and only when a limit is set, it asks `encoder::ExactMatcherMemory` how much the whole-file matcher would need. If that exceeds the limit, the pair is encoded in pieces through `FileSource`. Otherwise both files are read whole and the old one is indexed with `OldFileIndex`. That decision is correct for one build alone. Nothing in it knows that other `MakeUpdater` calls may be holding their own files and indexes in the same process. So the limit is really per build, not per run.

My plan is to pass a shared `MemoryBudget*` down through `MakeUpdater` into `BuildPackage`. Around each file pair, I take a `MemoryShare` for as long as that pair's memory is alive. A scoped share suits the loop well. It ends with the iteration, on the `continue` after the piecewise branch, and also when an exception is thrown midway, so a failed build cannot leak reservations. The alternative would be to lower each build's `memoryLimit` by dividing it among the builds. That wastes memory when one version has a single huge file and the others are small, and it would change which files fall back to piecewise encoding. I prefer to keep the per-build decision as it is and make concurrent builds wait for room.

The amounts need care. I compute the exact-matcher figure once, as `exactMemory`, and only when an old file exists; otherwise it is 0. The piecewise branch reserves `s.memoryLimit`, since that branch is meant to work within the limit. The whole-file branch reserves `exactMemory`, but only when a limit is set. With no limit there is nothing to share, so it reserves 0. A new file with no old one also reserves 0, even though it is read whole. That matches how the current code never weighs added files against the limit. Both shares are taken before any file is opened or read, so the wait happens before the allocation. I intend a null `budget` to mean no sharing, which keeps a single `kzp make` behaving exactly as before. I still need to confirm that `MemoryShare` treats a null pointer and a zero amount as no-ops. It should also cap a request larger than the whole budget rather than wait forever.

For the report, `MadeEntry` gains a sixth member, the digest the package stores for the old file. Changed files take `e.digest` after it is set, whether that came from `Md5Of` (verify mode 0) or `OldFileDigest`. The piecewise branch takes its `OldFileDigest`, and deletes take theirs. Added files have no old file to check, so they get an empty value. Every aggregate initialisation of `MadeEntry` must list the new member, including the delete push into `r.deletes`.

The declarations of `MakeUpdater` and `BuildPackage`, and every caller, have to be updated to pass the budget. A header default of null might spare the existing `kzp make` path. The release command is where a real shared budget gets created. The exit-code comments already name `kzp release` and `kzp identify`, so they fit this work.

Tests should check several things. A null budget leaves the produced package byte-for-byte the same as before. Two builds sharing a small budget never hold more than the limit at once, and both still finish. A single pair whose exact memory exceeds the limit still goes through the piecewise path. For the report, each changed and deleted entry's digest should equal the one written into the package, and added entries should carry none.